When the register command writes a REGEDIT4 file, Japanese names containing characters such as ソ or 表 come out corrupted. In code page 932 their second byte is 0x5C, which gets escaped as a backslash. Regedit and the program should read the key, value and path names exactly as given.

Today Quoted walks the string one byte at a time and puts a backslash before every 0x5C or double quote. The strings are code page 932 bytes. In ソ or 表 the trail byte is 0x5C, so Quoted inserts an escape in the middle of the character. Regedit and the program read the file by characters, so they see a different name. The fix is to step through the string by characters. I describe the built-in code page 932 with DescribeBuiltInCodePage and ask CharLengthAt for the length at each position. I escape only single-byte backslashes and quotes, and I copy multi-byte characters whole. This reuses the existing code-page description instead of hardcoding lead-byte ranges here.

Real path separators must still be doubled and quotes escaped as before. Probably any other writer of these files needs the same look. A test should register a key, value and folder named with ソ and 表. It should check that the program reads back the exact bytes, and that in the file only the separators are doubled.